When a map plugin hands back a shortened list of districts through the list callback for the samples list of a block, the block's list is replaced at once. The user gets no warning, and the rows that drop out are lost. Before the replacement, the program should ask something like "Оставить в выборке блока «Загрязнения» 3 района из 10?". The count must leave out group rows and use the right Russian plural, with non-breaking spaces. "No" leaves the list alone and the callback returns nothing. "Yes" replaces it and returns the table's handle.

Today the plugin's list callback takes the lines the plugin sends, puts them into the chosen list of the active block's table, rebuilds its index and hands back the table's handle. The existing test for the primary list checks this. For the samples list, index 1 of the Rule table, the same path runs without asking anything. A plugin that sends three districts therefore silently wipes the other seven from the block's selection. I want one question shown through the feedback channel before anything changes. The callback should return nullptr when the user declines, the same value it returns for a refused call.

The counts in the question need care. The block's list can contain group rows such as "Левый берег|D,GROUP:SUM", and those are not districts. The "из 10" figure should therefore count only leaf rows. The incoming count should count the plugin's rows below the heading. The noun has to agree with the number: "1 район" but "3 района", and probably "районов" for five and more, which I would handle in a shared plural helper rather than inline. The block's name comes from the panel, here «Загрязнения». The number and the noun, and "из" and the total, are joined by U+00A0 so the line cannot break inside them.

The test should build a Rule table with two group rows and ten districts, open the map window on the Extr panel, and answer "no" twice. One call sends three districts and the other sends one. Each time the test checks that exactly the expected question text was recorded and that FLists[1] still equals the original list. It then answers "yes" with the three districts and expects the Rule table's handle back. It also expects FIndex[1].FGroups to be 3 and the last line to name "Район 9", so the replacement really happens after consent.

Still to check: whether the feedback fixture already records questions and takes a scripted answer, and whether other callers of this callback path need the same question. The primary-list case stays as it is, since it replaces without asking.